Shifts take the wrong type when the count's type differs from the shifted value's. Today the result gets the larger of the two operand types, so an int shifted by a long count becomes a long. An unsigned count also makes an int shift logically instead of arithmetically. C says a shift has the type of its promoted left operand, whatever the count's type. Results should follow that rule, including on the 16-bit shift paths where the count is a long.

Right now `<<` and `>>` go through `check_integral`, the same check as `|`, `^` and `&`. Like the other checks it sets the result type to the larger type code. That is correct for the bitwise operators and wrong for shifts. I'll add a shift check that runs the integral check first. If both operands are integers, it sets `result_type` to the left operand's type, raised to at least int (2), so a char is promoted. The IMD side picks the shift check when the operator starts with `<` or `>`.

With the result type fixed to 16 bits, a count of type 4 or 5 (long or unsigned long) reaches the word routines while still 32 bits wide. I'll narrow that count to the result type first. Converting keeps the low bits, and the low bits are all a count within the width uses. A constant count converts at compile time. A computed count has to load through the primary registers. Because a 32-bit value loads through DE, where the shifted value is meant to wait, I make the left operand pending, load and convert the right one, and then reclaim the left. I call this in the type 2 and 3 cases of `shift_left` and `shift_right`. Tests should pair each left type with counts of other types, constant and computed, check the result type and value, and cover arithmetic versus logical right shifts.